The questionnaire builds its own add-on message box. It converts the text and title to BSTRs, calls ConsoleMessageBox and frees the strings itself. That is low-level add-on plumbing inside app code. Showing an error box should be a plain console operation that any caller can use without handling BSTRs or the add-on call wrapper.

Today Refuse in the questionnaire calls a local ShowErrorBox. That helper turns the message and kErrorTitle into BSTRs with NewAddOnText, runs ConsoleMessageBox through CallAddOn, and then calls SysFreeString on both. To do that, the app file includes app/addon_call.h and platform/console_addon.h. The add-on wrapper now lives as console/addon_call.h, and it declares ShowMessageBox(text, title) and SetWindowTitle next to CallAddOn. So the questionnaire can pass the message and kErrorTitle straight to ShowMessageBox and drop both includes.

I would not keep a thin local wrapper. The console layer is where the BSTR lifetime and floating-point control restoring belong. Other places that need a box or a window title should share one implementation and not copy this one. The behaviour of Refuse should stay the same: beep, box, then blank the refused echo. A test should check that the message text and title reach the box unchanged. It should also check that a text needing conversion, such as one with non-ASCII characters, still comes through correctly. Other includes of app/addon_call.h, for example the Windows no-console test, have to move to the new path.